The L2 overlay system test today only covers the dataplane-to-cairndb direction: local MACs and VTEPs learned from the emulator show up in LOG_SWITCH_STATE and ROUTING_DOMAIN_VTEP. The opposite direction has no end-to-end coverage. That direction is the desired logical switch, its FIB and the CCP session reaching the dataplane once a VNI is joined. This is where real bugs would hurt: ordering around the join, state lost across a link drop, and large MAC lists. The test should check from the emulator's view what the agent programs on join, after a reconnect, and at scale.

The system test runs one scenario with named steps so the processes start once. Desired switches go in through cairnctl via sys.Apply. Dataplane events are injected with ovs-appctl on the emulator. Until now every assertion reads cairndb rows (AwaitRow on LOG_SWITCH_STATE for kLsA/kLsB/kLsC). The agent is gaining a remote-state path that pushes, on join, the membership confirmation, the Link change, the Controller IP update, the routing domain, and then the switch's remote VTEPs, MACs and IPs from LOG_SWITCH_FIB. The emulator's vxlan dump now exposes per VNI what was programmed (confirmed, link, controller, routing_domain, remote_vteps/macs/ips), plus a vxlan-summary command and a spurious_removals stat. So I can check the real processes against that, rather than only unit-testing the emulator.

I add a fourth switch, kLsD, under its own routing domain kRdD with VNI 7001, so it doesn't interfere with A–C. A helper builds its FIB as JSON: three VTEPs 10.0.2.1–3 with labels, one MAC behind each, and two IPs, one v4 and one v6. It takes an optional count of extra MACs behind the first VTEP and an index of one per-VTEP MAC to leave out. Generating the JSON with nlohmann is cleaner than hand-writing 5,000 entries. A small Texts helper collects a key from a list into a set, because the dump's order is a map order I shouldn't depend on.

The first step covers ordering. I apply the switch config with a CCP_SESSION (controller 10.9.9.9) and the FIB before the dataplane joins. I wait for the agent's log line that VNI 7001 has not received a Join, then inject vxlan-join. The await condition looks for two remote IPs and a non-null controller. It allows 60 seconds at 200 ms polling, since the push is asynchronous. After that I check the whole picture. The VNI must be confirmed. The link must carry arp_proxy 1 and multicast_proxy 0, which follows from arp_proxy true and replication_mode 1 in the config. The controller must have type 1 and an empty ipv6. The routing domain must be kRdD, and all three sets must be exact.

The second step is the reconnect edge case. I record session opens and the agent log position. Then I drop the vxlan link and wait for "L2App: krnlink down" past that mark. While the link is down I apply the FIB without MAC 2. Nothing is pushed before the Open ACK, so this removal can only show up through the full resend on the new session, and the emulator forgets state per session. I wait for a new open, a synced session, and two MACs beside three VTEPs, two IPs and a controller. Then I pin the exact MAC set, so a stale MAC 2 would fail the test.

The third step covers size. The FIB gets 5,000 extra MACs, formatted with snprintf as 00:50:56:01:xx:xx, so <cstdio> is needed. The base then has all three per-VTEP MACs again, so the summary should reach 5003. I give it 120 seconds. Lists are split at the negotiated maximum message length, so the emulator's errors list must stay empty, and spurious_removals must be 0, which shows the resync never removed something absent.

The file header comment also needs to say that programmed state is read back from the emulator's dump.